When a result file was not written by any run in this session, it is reported as ready just because it exists. It may hold output from an earlier session's run of an older netlist. If the netlist with the same name is newer than the result file, the file should be reported as stale, so users are not shown outdated results as current.

Today CheckResultFile has two paths. If the path belongs to one of this session's runs, the recorded before-stamp settles it: the file is Ready if it is new or was rewritten, Stale otherwise. For any other path, existence alone makes it Ready. That fallback is wrong when the file came from a previous session and the user has since regenerated or edited the netlist. The same name with a ".cir" extension is the natural evidence. If that netlist's write time is strictly later than the result file's, the result predates it and should count as Stale. I keep the missing-file check first. If the netlist does not exist or can't be stamped, I keep returning Ready, so unrelated files stay as they were. I use a strict comparison so equal times still read as Ready. I don't touch session-tracked files, because their stamps already answer the question.

The enum comment for Stale needs to mention the newer-netlist case. The test should write an untracked result file and its ".cir" sibling. It should set the netlist's write time a few seconds after the result and expect Stale, then a few seconds before and expect Ready. Setting the times explicitly avoids depending on filesystem timestamp resolution.